The main window's picture-options dialog, the one offered before a waveform copy, is not created at startup with the other dialogs the main window owns. Wire it up there, built from the shared state, registry and UI host, so the picture copy works from the first use.

RunProgram builds the main window and then hands it its dialogs and panels one after another: the current-channel properties dialog, the device data panel and the port panel. Each is constructed with the state and the registry, parented to formMain, and owned by it. The torque calibration dialog is deliberately set last, because it reads the stored torque tables. TFormMain now has SetGraphTypeDialog and a GraphTypeDialog accessor that makes the dialog at first use when none was given. Even so, the dialog belongs with its siblings, constructed from the same objects the program already holds.

TFormGraphType also needs the UI host, so it gets ui the way TFormCaliTorque does. I put it before the calibration dialog so that dialog stays last. I include view/FormGraphType.h next to the other view headers. A test should check that GraphTypeDialog() returns the instance set at startup and that the dialog is destroyed together with the main window.